The script runner that drives a window from test files gets two things wrong. First, "set" on a drop-down list puts the text in its edit field, but the window's change handler never runs. In the real program that handler runs when code sets the text, so scripts that depend on it fail or quietly check the wrong state. Second, the mouse click command measures its coordinates differently from what scripts expect: a click at (0, 0) should land on the control's top-left corner, not its centre. Both should behave the way a script author reads them.

Right now "set" calls setFieldText on the control and stops there. For a QComboBox that only changes the edit text. The window's own code runs its change handler when it sets that text, but a combo box's signals report typing, not programmatic changes, so the handler named after the control plus "_Change" never fires under the test runner. I'll have the runner call that handler itself, and only when the control is a QComboBox. I'll do it with QMetaObject::invokeMethod on window_, passing the name built from objectName(). That means the handler has to be invokable, probably a slot, and I need to check how the window declares it. If a combo box has no such method, invokeMethod just fails and returns false. I accept that rather than throwing, since not every list needs a handler.

The mouse command currently goes through QTest::mouseClick with the converted twip point. I have to confirm what QTest does with a point of (0, 0), because scripts expect it to mean the corner. To rule that out, I'll write a small local mouseClick that builds press and release QMouseEvents. Each event carries the local point and its global mapping from mapToGlobal, and each goes straight to the widget through sendEvent. The release reports no buttons held, while the press carries the button. Modifiers pass through as they do now. I'm keeping pixels() and the modifier parsing as they are. The new code needs includes for QMetaObject and QMouseEvent.

Tests should cover three cases. A script that sets a combo box should see the effect of its change handler. A click at (0, 0) should reach a control's top-left, which is easiest to see in a control that reports click positions. Right-button clicks with modifiers should still arrive with the right button and modifiers.